Unpacking a game package has several gaps today. Entries with non-UTF-8 names, such as GBK names from Chinese archives, are taken as raw bytes, so files land under garbled names. Entries outside the game's declared root folder are unpacked next to the program's own state. A full disk only shows up partway through writing. Leftover temporary files from an interrupted unpacking linger. The unpacker should honour the package's root folder and name code page, refuse undecodable names, check free space up front, and clean stale temporaries first.

Right now UnpackZip takes only the package, install folder, progress callback and an optional stop flag. ReadEntryInfo copies the stored name bytes as they are and runs CleanEntryName on them. It also ignores general purpose bit 11, so names written in a legacy code page pass through undecoded. Every entry that cleans to a path inside the install folder gets written, even entries like Download.db that sit beside the game's folder rather than in it.

I'm adding a small options struct, passed as a defaulted trailing parameter so existing callers still compile. It carries the root folder (the game list's ZipRootPath) and a code page, where empty means the build's setting. Names get decoded per entry: UTF-8 when the flag is set, otherwise the code page. A name that fails both marks the entry undecodable. The log then gets a printable form of the raw bytes, and the unpacking fails. The directory-slash test has to look at the raw name, because the cleaned name may be empty. Root-folder matching applies to the cleaned name, so "./Game/x" and "Other/../Game/x" are accepted. Matching must be exact by path component: "GameX/" and "game/" are refused and logged.

The free-space check compares the central directory's sizes, less the files being replaced, with statvfs before anything is written. A test can claim a huge size in the Zip64 extra. Temporary files carry a public prefix so the stale ones can be found in the package's folders and removed. Tests should pin down root-folder refusal, GBK decoding, undecodable-name failure, the space refusal and temp cleanup.